When a frame carries an owner plane, the native composite pass still runs its compute shader over every 8 × 8 tile of the scaled target. Native pixels can only come out near GS pixels that the native redraw owns. Everywhere else the result is just the GS picture at scale. That makes the composite cost grow with resolution and scale even when the owned area is small, which matters at higher scales. The goal is to do per-pixel work only where owned pixels can affect the result. The output colour and depth must stay identical to what the full pass gives today.

Right now Composite builds a word buffer holding the GS colour, depth and owner planes. It uploads that buffer and calls RecordComposite, which moves both composite images from UNDEFINED to GENERAL and dispatches one work group per 8 × 8 block of the whole target. After that come motion resolve, the shadow pass, the replay, and, depending on PMODE, a merge. When an owner plane is present, the composite's rule gives native pixels only at or beside owned GS pixels. Every other target pixel gets the GS colour and depth at scale. That is a cheap copy, but today it is computed per pixel in the shader.

My plan is to split that work. On the CPU, OwnedTiles walks the owner plane and lists the 8 × 8 target tiles near owned pixels. I append that list to gsbuf after the three planes and put its word offset in a new push constant, `tiles`. That moves CompPush from 28 to 32 bytes, so the static_assert and its comment change with it. ScalePlane writes the GS colour plane at scale into a transfer-source buffer. RecordComposite copies that buffer into the colour image, then dispatches one group per listed tile. The shader has to read the tile list when `tiles` is non-zero; I still need to check that side. I considered skipping tiles inside the shader itself, but that still launches every group and still needs the fallback copy, so a compact list is better.

Depth is the subtle part. The GS depth plane also needs copying in, but only when something reads the composite's depth afterwards. That means the shadow pass when shadows are on and ShadowReady holds, the replay when post == 1 or an Overlay is active, or PMODE with both 0x81 bits set. So I compute shadow_pass, replay and depth_read before recording and reuse the first two later, so the decisions stay consistent. The base buffer gets a second plane only when depth_read is true. RecordComposite receives tw*th as the depth offset in words, or 0 to skip it. Because the depth image is now a copy destination, CreateCompositeImages must add TRANSFER_DST to its usage.

The barriers have to cover the copy. With a base buffer, the initial transition targets the copy and compute stages with transfer and storage writes. After the copies, a barrier makes the transfer writes visible to compute and to later transfer work. If the tile list is empty, the GS picture is the whole answer and RecordComposite returns before the dispatch. The rest of Composite must still work in that case.

There are some edge cases. gsbuf is reused across vblanks and may be larger than 3 * plane, so I resize it to exactly 3 * plane before appending the tiles. Otherwise stale words would sit before the list. If allocating or mapping the base buffer fails, I log it and return Fail(st), the same way the existing words/cmd failure path works. Side margins and scales other than 1 have to flow through OwnedTiles and ScalePlane the same way the shader maps them.

The test should compare the whole pass with the tiled pass, sample for sample and depth word for depth word. It should use random colours, depths on both sides of the GS's, sparse owned pixels plus a cluster, margins of 0 and non-zero, and scales 1 to 3. It should also assert that the tile list is shorter than the full tile count, so the saving is real and not vacuous.